When the demo seeks far ahead, the player cannot tell whether the clear effect's next frame wipes out everything drawn before it. It should be able to ask, so that a long seek can probably skip drawing work whose picture is about to be lost anyway.

CClear clears to black, fades black to white or back, and can letterbox later drawing with the scissor test. I need it to answer one question before a frame: will that frame leave nothing of the previous picture? A black clear does whenever every write mask is on, because it turns the scissor test off before clearing. A fade only counts while it is still running: fade-up below level 1, or fade-down above 0. A finished fade, or any other method, answers no.

I check live GL state instead of the `scissor` member. What clips the clear is whatever the last frame left enabled, and a fade does not reset it. For the same reason I require all four colour write masks and the depth write mask to be on. Tests should cover these cases. A black clear answers yes even with scissor on. A fade under scissor, a fade whose level has run out, and any cleared-off mask all answer no. Whoever calls this during a seek still needs a look.